Callers of the main window's browser client reach straight into its member fields: the owner, the main window handle, the page target, the sections. Some writes are meant to happen only under the client's lock. The client should be handed to whoever needs it rather than reached through a global. Its state should sit behind a small surface so the locking and ownership rules hold in one place.

Today ChooseStorageFolder reads client.m_Owner three times and client.m_MainHwnd once. The second m_Owner check covers the case where the main window went away while the folder chooser was open. It then calls m_Owner->SetDownloadFolder directly. Page bindings and tests do the same with m_PageTarget, m_Sections and m_MessageDelegates. The header comment says m_MainHwnd is written only under m_Lock, but nothing enforces that, because any caller can assign the field. Installing the owner through SetOwner, with the window, owner and page target set together under the lock, and removing them only through WithdrawOwner, makes that rule real.

In this file the change is mechanical: Owner() and MainWindow() replace the fields. Both null checks and their order stay as they are, since the owner can still vanish during the modal chooser. The re-check after AskForFolder is what a test should keep covering. Withdraw the owner while the dialog is up, and nothing should be set and no reply sent. The tests and page-binding code that used the fields, and the global g_WebClient, also need moving to the accessors.